Scenes can be read from PLY splat files, but nothing can write one back out, so a loaded or edited scene cannot be saved. We need a way to save a scene as a PLY file that reads back with exactly the same floats for every spherical-harmonic degree from 0 to 3. A failed or interrupted save must not leave a partial file behind, and writing into a missing folder must report failure.

Today the only entry point is SplatReader::read, which turns a file into a SplatScene with position, opacity, scale, rotation, dc and rest arrays. I want a matching SplatWriter::write(path, scene) that returns a bool. It should write to a temporary name next to the target and then rename it into place, so a crash never leaves a half-written .ply where a good one was. Callers such as GLSplatObject's readScene probably should go through one shared header, now spelled formats/SplatFile.h with SplatFile::read, rather than including the reader directly. The other call sites still need a look.

The test has to pin down exact round-tripping, not approximate. That means the writer stores the raw float fields unchanged and recomputes nothing. Opacity is the risky field. If the reader applies a sigmoid and the writer inverts it with a logit, then values like 14 and -14 sit where float precision runs out. So I seed raw[0] and raw[1] with those values and compare the vectors with exact equality. I loop over degrees 0 through 3 so every layout of rest is covered. After a save, the path with .tmp added must not exist. A path under a folder that does not exist must make write return false rather than throw.